The test fixture has two near-identical ways to take a snapshot of the drive: one used by the undo tests and one used to check refused runs. They walk the tree differently and skip TEMP in different ways. A new property test needs a single snapshot it can compare both after a refused run and after an undone one. The goal is one snapshot routine with one documented meaning, and every test should use it.

DialogFixture has two snapshot methods today. Snapshot() walks the drive root with an explicit recursive_directory_iterator. When the relative path equals "temp" it calls disable_recursion_pending, so it never enters that directory. DriveSnapshot() uses a range-for and filters out files whose relative path starts with "temp/". Both map each relative path to the bytes from drive.ReadFile. They mean the same thing, but the header comments describe them differently, and a test comparing states has to pick one. The new property test checks both refused and undone runs against a single "before" state, so one definition should serve both cases. I keep Snapshot()'s approach under the DriveSnapshot() name. Pruning at the directory avoids descending into TEMP at all. It also doesn't rely on "/" being the separator that fs::relative produces. The prefix check would miss "temp\..." on a host that uses backslashes.

Snapshot() goes away. Its header comment moves onto DriveSnapshot(), which also says it holds equal before and after a refused run and after an undone one. The undo tests switch to DriveSnapshot(), and so probably does any other caller. Those tests still compare full maps, including case-sensitive keys such as "work/mid.prt" versus "work/MID.PRT", so they pin down that spelling on disk is kept. A file sitting directly at a top-level "temp" that is not a directory would also be skipped. That matches the documented intent.